The patient search list and the word list editor's list should behave like any ordinary list box. Arrow keys, Home, End, Page Down, the mouse wheel and a click should choose a row and move the scroll bar, and a screen reader should find the chosen row selected. Both lists must stay quick on very large lists, such as a million patients.

Both forms build their list on platform::UniformListView. In frmsearchpatient it is created through control<> with twips geometry, and in the word list editor with new. They are then fed a model (PatientListModel or WordListModel) and a WordRowDelegate. A custom view carries its own keyboard, scrolling and accessibility behaviour, so I would have to prove each of those matches a standard list. That is probably where it falls short of an ordinary list box. I would rather rely on QListView itself and call setUniformItemSizes(true). That keeps the cheap fixed-row-height layout the custom view was there for, and leaves selection, keys, wheel and accessibility to Qt. This is also the same setup the benchmark's minimal Qt window uses, so speed can be held to that floor. The geometry and the model, delegate and single-selection setup stay as they are.

Once neither form uses UniformListView, its include goes. Whether the class has other users still needs a look before I delete it. The tests should work each list with real keys, the wheel and clicks. They should check the current row and the selected word, and that Page Down moves by the rows shown less one. They should check that the scroll bar's maximum is the row count less the rows shown, that End puts the bar at its maximum, and that the chosen row's rectangle stays inside the viewport.